The every-commit interruption test is slow. It walks the demo's commits in a few long stretches, each case killing one run after another, so ctest cannot spread the work over cores. It should be split into many small cases of two kills each, so they run side by side. The last case should still keep going until a run finishes without being killed, so no commit is missed. The test that kills several runs in a row during today's records should use a ten-in-the-morning demo, with kill points chosen so each run still stops inside today's records.

Today `EveryCommitTests` takes a pair of bounds: {1,9}, {9,17}, {17,25} and {25,0}. Each case loops over its stretch and kills a fresh run at `store.commit:N` for every N. It then checks that the next run completes the work, and an end of 0 means "run until a kill no longer happens". Each case therefore runs eight or more pairs of program runs one after another. That is the main cost, and ctest can only run four cases at once.

I want the parameter to be a single starting commit, with each case covering that commit and the next one. I'll use a `::testing::Range` that steps by 2 from 1, with a `lastCase` constant of 31 so the Range ends at `lastCase + 1`. The cases become 1, 3, …, 31, and ctest can run them side by side. The loop condition is `commit < first + 2 || first == lastCase`, so only the last case is open-ended. I could keep the pair parameter and just add more pairs by hand, but a Range plus one named constant is easier to extend when the commit count grows.

The early-finish handling needs care. Before, only the open-ended case expected a run to finish; any other stretch that finished hit the exit-status assertion. Now a run finishing early simply breaks the loop. The expectation `first < lastCase || commit > first` fails only when the last case cannot even be killed at its first commit. That is how I detect that the demo got shorter than the grid of cases assumes, and the message says that a run has fewer than `first` commits. A middle case whose commits lie past the end of the run passes quietly. That is acceptable as long as the last case confirms the run reaches commit 31. The loop body for a killed run stays the same: assert on `InterruptionPoint::exitStatus`, then check that the next run restores the expected counts.

For the kills-in-a-row test, I'm replacing `demoAtEvening` (2024-05-01 18:30) with `demoAtTen` (2024-05-02 10:00). With that time the demo covers the earlier days and then records today's first records one by one. I have to recompute the kill points for this time instead of keeping {2,30,30,30}. The first kill at 2 stops just after the default tags. A resumed run commits the two focus goals again before going on, so the later kills count from that restart. I'm choosing 33, then 6, then 5, so each run lands in the middle of today's records and gets further than the one before. That only holds if the resumed run's commit order is what I expect, so I'll say so in the comment and confirm it by running the test.

The host environment test also uses the evening time string. In the same change it moves to a 2024-05-02 06:00 demo, so nothing else depends on the old constant. The related `prepareFile` rework is a separate concern and needs no change here. It now creates new files with O_EXCL and sets their mode in full, and on existing files it only strips group and other bits. I should still check that the demo's commit count at these times matches `lastCase`.

The tests should pin down two things. First, every commit from 1 up to the end of the run is killed once, and the following run completes it. Second, the last case proves the run has at least `lastCase` commits. For the consecutive-kill test, every intermediate run exits with the interruption status, the final run reports "an interrupted run had begun", and the store counts equal those of one clean run.